The list-file averaging tool leaks the surface it builds for output, because nothing ever deletes it. It should also run the same way as the other tools now that parallel surface reading has been dropped: on a single thread, with a large heap. The output file itself must not change.

At present main asks for a large heap through memory.h and takes a raw vtkPolyData* from BuildSurface. BuildSurface makes that surface with vtkPolyData::New() and gives it away with one reference that nobody releases. I am changing BuildSurface to return a vtkSmartPointer<vtkPolyData>, so every caller has to take it that way. That includes this tool, the fit tool, and the test-case writer. I could add a Delete at the end of main instead, but every early return would need it too. A smart pointer covers all of them, and WriteSurface still accepts it as a plain pointer.

The heap setup now comes from process.h, which also provides UseOneThread. I call it first, before UseLargeHeap, so the whole run stays on one thread. The output still shares the average points object, and main sets that object's point count again after BuildSurface. So the smart pointer has to keep the output alive until it is written. A test should check that the output file is byte-identical to before and that a leak checker reports nothing left over.